Asking whether a path that does not exist yet is writable currently leaves an empty file there. A later write that fails then leaves a readable empty file behind. The check should answer without leaving anything at the path, and it should answer false for a dangling symbolic link rather than creating its target.

Right now kfl_file_is_writable returns false without opening the path only when the path exists and is not a regular file. Every other case goes to opens_as_regular_file with O_CREAT added. So for a missing path the probe itself creates an empty file, and it stays there. Anyone who checks writability and then fails to write finds an empty file that kfl_file_is_readable accepts. O_CREAT also follows a dangling symlink and creates the file it points at.

I'll split the logic by whether stat succeeds. For an existing path I keep the regular-file test and open it with O_WRONLY | O_APPEND and no create flag. For a missing path I open with O_CREAT | O_EXCL (plus O_NONBLOCK and O_CLOEXEC), close the descriptor, and return whether unlink succeeds. O_EXCL refuses to follow a dangling link, so that case gives false. Dropping O_CREAT from the shared probe is not enough on its own, because then a missing but creatable path could never answer true. The test needs unistd.h for symlink. It should check three things: the missing path answers true, stat on it fails afterwards, and kfl_file_is_readable on it is false. It should also check that a dangling link answers false and that its target is still absent.